When a batch makes many sites, every run copies the same fixed site images into its own image folder. The result is one full duplicate of each image per site, which wastes disk space and time on large batches. Runs in a batch should share one file per fixed image where the file system allows it, and the sites must look the same as before. If a shared file has been changed since another run wrote it, or it cannot be shared any more, the run should fall back to its own copy. Single runs outside a batch should still copy as they do today.

Today each fixed image is found, opened and handed to the copy helper with its target in the image folder. The run copies it to a temporary name beside the target and stages it as a picture with its digest. It is renamed into place at commit, only when every staged file was written. Nothing passes between runs, so a batch of many sites writes the same bytes many times. I'll make the call conditional on haveImageFolder and close the file afterwards myself. The old copy helper probably handled the missing-folder case on its own, so I need to check that it did and that closing twice is harmless.

The batch needs a shared registry that maps an image name to the path, the content stamp and the digest of a copy already in place. Several runs may use it at once, so both Find and Offer take a mutex. Offer keeps the first entry for a name unless told to replace it. The class is declared in the header, so its methods must be defined outside the anonymous namespace that holds SiteRun. SiteRunOptions gets a nullable pointer to it, and null means plain copying as before.

In the run, LinkOrCopy looks up the name. If there is an entry, it makes a hard link under a temporary name with fs::LinkToTemporary and reads that file's stamp. Making a link moves the change time, so I copy the offered change time into the fresh stamp before comparing. Every other field has to match, or I can't trust that the linked file is the one that was offered. On a match I close the source and stage the temporary file with the shared digest, so the recorder sees the same digest a copy would give. I won't compare the bytes themselves, because that would cost about as much as the copy it saves.

If the link fails, because it takes no more links, or its stamp does not match, because the shared file changed, I remove any temporary link and copy instead. That copy is marked to replace the registry entry, so later runs link to a fresh file and not to the stale one. I mark a copy as shareable only when staging it worked. Since Copy gives no return value, the check is whether staged_ grew. Offering happens in commit, after the rename, using fs::RegularFileStamp of the target. That way no run links to a temporary name or to a file from a run that was later abandoned. Staged gains shareAs and replaceShare, and each aggregate push_back has to fill them in. The run keeps the links pointer so it can offer at commit.

Hard links share one inode, so a later edit to any one site's fixed image would show up in every site linked to it. The stamp check only protects runs that come after the edit. The header comment describes this behaviour, and it fits because these images are fixed.

Tests should cover several things. With null links, each image is still a separate file. In a two-run batch, the second run's image is a hard link to the first's, and the recorded digests match. If the first file is modified between runs, the second run copies, and a third run links to the second run's file. A run whose copy fails offers nothing. Concurrent runs should not corrupt the registry.